When a production series is run with a log file that cannot be written, pagers are still programmed. Only a warning is printed, so programmed pagers end up with no record. A log that cannot be appended to should be caught before any pager is touched, and the run should fail.

Today writeSeries loads the table file when auto-increase is on. It then goes straight into the loop. It only learns the log is unwritable when appendProductionLog fails after writeOne has already programmed a pager. At that point it prints "cannot append to the log" and carries on, so a whole series can go out with no production record. I want an upfront check. If the log path is set and cannot be opened for append, report that no pager was written and return 1 before touching any pager. The check goes after the table file is loaded and before any auto-increase state is set. Probing by opening in append mode creates the file if missing but never truncates it. That is the honest test of what appendProductionLog will later do.

The log can still fail partway through, for example if the disk fills. In that case the pager is already written. The increased capcodes still have to be saved to the file, or the next run would reuse them. So I note the failure, finish the save, then stop with 1. The test uses a log path in a directory that does not exist. It checks the exit code is 1 and that both phrases appear in stderr. It also checks that sim memory is unchanged and that capcode1 in the file stays 1000.